The test sources do not match the project's formatting style. In places, lines run past the column limit, statements share a line, and trailing comments are misaligned. Reformat them to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the segment transcoding test, the expected argument vector in the EXPECT_EQ for TranscodeSegment is wrapped after L"-s". This leaves L"640x480" alone at the start of the continuation line. The formatter packs as many elements as fit on the first line, so L"640x480" moves up beside L"-s" and the wrap falls before L"-q:v". The values and their order stay exactly the same. Only whitespace changes, so the test checks the same ffmpeg-style options as before.

The same pass touches the other test files. It splits if/else statements and loop bodies onto their own lines, breaks overlong calls and streamed messages, and realigns trailing comments. None of this should change behaviour. The check is that the tests still compile and pass as they did, and that running the formatter again leaves every file unchanged. No new test is needed.